Every harness that drives the plug-in (the fuzz session, the test fixtures, the benchmark world) repeats the same start-up by hand: load the companion, query and load the module, send a bare message number 6, and flip homing with raw control presses. The copies drift apart and say nothing about intent. They should share one driver that fails with a clear message.

Today the fuzz Session holds a sim::Companion and a raw sim::Host*. In Start it loads the companion, news up a Host from PluginModulePath, checks Query and Load through Require, and sends message 6. SetTarget sets the companion's target and dispatches a bow-shot event. ResetPluginState fakes two-step control presses (1.0 with 0.0, then 1.0 with 2.5), reads HomingOff, and repeats the presses if homing ended up off. The plug-in test fixture and PluginWorld carry near-identical copies. I plan to put all of this behind one sim::PluginRig: the session owns a never-freed rig instead of a host, drops the companion member, and exposes Rig() so targets can reach the finer steps. Start calls LoadCompanion and then Start, and a refusal ends the run with the rig's own text. ResetPluginState checks the long-press notification against kHomingDisabledNotice rather than guessing from state.

The rig must stay alive past exit, because libFuzzer's last report still reads its counters. SetTarget still clears the actor-list handles so the scan finds no one. Tests should pin down that homing is back on after reset and that the data-loaded message still attaches the spell-cast sink first.